Rebuilding a character's joints against its actor becomes very slow when the actor has many joints, because the cost grows roughly with the square of the joint count. For large actors this makes rebuilding noticeably sluggish. The rebuild should scale close to linearly while keeping exactly the current matching behaviour. Each character joint should still bind to the first actor joint with the same name, ignoring case, that is not already taken. Unmatched character joints should still become orphans, and leftover actor joints should still get new character joints in their original order.

Today RebuildJoints copies actor->AllJoints() into a free vector. For every character joint it runs find_if over that vector, comparing names with SameText. On a match it erases that element from the vector. Both the scan and the erase are linear, so with n joints on each side the loop is quadratic. For a large actor that cost shows up on every rebuild.

I plan to index the actor joints once by their UpperCase name. Each bucket holds the indices in original order plus a cursor pointing at the next untaken one. That keeps the first-untaken-match rule, including when several actor joints share a name in different case. A taken flag per index replaces the erase. After the loop I rebuild free from the untaken indices in actor order, so the existing loop that appends new TCharacterJoints sees the same sequence as before. I considered a map straight to a single joint, but that would break duplicate names. Keeping the vector and only speeding up the lookup would leave the erase quadratic. One open point: UpperCase folding needs to agree with SameText's case-insensitivity. This probably holds, but I should check how both treat non-ASCII names. An empty ActorJointName still never matches and goes to orphans, as it does now.

Tests should cover duplicate names differing only in case, binding in order; empty names becoming orphans; and leftover actor joints being appended in their original order.